The preset helpers in the aec namespace (the error message text and the overwrite and load confirmation questions) are named in PascalCase. Free functions elsewhere in the code are moving to lowerCamelCase, so these stand out. Rename them to match that convention, with no change in behaviour or wording.

This header declares three free functions in namespace aec: one maps a PresetError and a languageFlag (1 Chinese, 0 English) to message text, and two return a Question holding text and caption for the overwrite and load prompts. They use PascalCase, while the command-line helpers, the path helpers and the file helpers are being moved to lowerCamelCase in the same pass. The method Model::ResetEqBands and the free function GridIndexToFreq keep their capitals, so the pass probably covers only these helpers for now. I rename the three declarations to presetMessage, overwriteQuestion and loadQuestion and leave the signatures and the PresetResult and Question structs alone.

The definitions, the file-local ErrorTexts helper, the callers in the command-line code such as report, and the tests all have to follow, or the build breaks at link or compile time. Other callers, probably the window code that shows these prompts, still need a check. No text changes, so the existing expectations work as a test once renamed. They cover the "File not find!" message, the "*系统提示*" caption, and the full-width colon in "Load File Data：a ?".